The presentation fuzz target reads each input two ways: as plain text, and with every read scope plus the stored statistics. The PowerPoint-style counting preset reads with its own scope selection, and the fuzzer never runs that read. Parsing bugs that only appear under that selection can go unnoticed. The fuzzer should exercise it too.

Right now the fuzz entry point calls ReadPresentationTextFromMemory on the raw bytes and then ReadPresentationFromMemory with ReadScopes::All() and the statistics flag set to true. Both calls sit inside a try block that swallows tallyquill::Error and std::bad_alloc. The All() call is meant to touch every part. Still, the PowerPoint preset's scopes probably combine options in a way All() does not, for example by leaving some part out or changing how others are read. That means paths reached only through the preset never get fuzzed.

I am adding a third read that takes its scopes from LikePowerPoint({}).scopes, keeps the statistics flag true, and uses the same catch handling. That requires including counting/counting_run.h. Taking the scopes from the preset itself, rather than copying its scope bits by hand, keeps the fuzzer in step if the preset changes later. The comment should also say why this extra read exists. I don't need a new test. What matters is that the fuzzer still builds and links against whatever provides LikePowerPoint, and that still needs a look in the build setup.